Large models peak far above the memory they actually need while storing SPL, and the shared solve path is slower than it should be. Eight workers factoring N = 1200 bands peak some 60 MB above what they use, because each factorisation's large working matrix, once freed, stays with the allocator. The per-model bookkeeping also holds arrays sized to the whole N × N matrix or to every global-CLF entry, when only a small part is used. I want lower peak memory and faster shared-path stores, with results exactly as they are now.

The memory first. Each factorisation in `InvertOnKept` allocates an N x N `Eigen::MatrixXd` and factors it in place. With several workers, each freed block of this size stays in the arena of the worker that freed it, because the allocator raises its threshold for mapping blocks once a mapped one is freed. So the peak grows by roughly one block per worker. The models of a band are factored one after another on a single worker, so one working matrix per band is enough. I'll give the band a small class that maps its matrix with `mmap`, keeps it for later calls, and falls back to a heap vector if the mapping is refused. `Release` unmaps only when the heap is not in use. The model takes a non-owning pointer to it and uses a local one when none is set. The band releases it in `CheckFinished`, after clearing its models. Because the matrix becomes an `Eigen::Map`, `PartialPivLU` needs an explicit `Eigen::Ref` to keep decomposing in place.

Two other arrays are larger than they need to be. `InitRebuildIndex` builds a byte per matrix entry, sized like `eta_`, only to mark the few offsets that belong to fixed pairs. A sorted vector of those offsets with `binary_search` does the same job. I'll test `eta_[at] == e.value` before the search so the cheap check runs first. `GlobalClf` also keeps a `base` double for every entry, but only the entries in the source's own column ever differ from `initial`. I'll keep a base value only for those entries, parallel to `sourceColumn`. Non-plate rows keep their initial value. `RebuildCouplings` then indexes by position in that list, and `GetMemorySize` has to count 2 doubles per entry plus a size_t and a double per source-column entry.

On the shared path, every slot in `SolveShared` currently rebuilds the whole running-edit change with `CollectDelta(-1, …)`. That change is the same for every slot within one store. I'll compute it once in `StoreCavitySpl` into a member, and only when the path is Shared. Each slot then copies it and adds its own difference. I still need to check that `SolveShared` is only ever reached through that store, so the member is never stale.

Adding the source difference probably searches the whole growing vector for every entry, through `AddTo`. A source's entries each sit at their own place, so they can only collide with the first `before` entries, the ones from the store's change. An overload bounded by `before` does that. The old signature passes `delta.size()`, which gives the same result.

`MakeLowRank` looks up every row with a linear `IndexIn`. A thread_local position table indexed by kept position replaces that. It has to be reset to -1 for every row it touched, including when a negative position breaks out early, or the next call would see stale slots. `Capacitance` and `Woodbury` read `z(column, row)` across a row of a column-major matrix, which strides through memory. I'll loop over the rows of U on the outside so Z is read down its columns. Each entry of K and each correction still sums over r in the same order, so the floating-point results are unchanged.

Tests should pin down that SPL outputs are bit-identical on the shared, fast and literal paths, across edits that touch structure-borne couplings. They should check that the rebuilt columns are the same when a fixed pair's entry was given a non-base value. They should run MakeLowRank twice, the first call failing partway, and check the second. They should check the factor counts, a model with no working memory set, and that `GetMemorySize` drops as expected.